The gas composition should take each m/z's height as the highest scanned point over the middle of its span, as MeasureSpanPeak reports it, not as the mean of the scanned points there. The height rule should live in one place rather than in a separate averaging path, and the documentation should say plainly which rule is used.

Today SpanTopHeight in the peak-heights code narrows a span to its middle with PeakTop. The margin is (length * 3 + 5) / 10, and spans shorter than 4 codes are left whole. It averages the intensity of the scanned points after the first code up to the last. Only when none of them is scanned does it fall back to MeasureSpanPeak's Peak. The comment on TConcentrationOutput argues for that mean and against taking the highest point. I am dropping SpanTopHeight and PeakTop, along with their CodePackage and SpanPeak includes and their declaration, so the middle-of-span Peak is the height. Whatever currently calls SpanTopHeight, probably the concentration output, still needs a look so it asks MeasureSpanPeak for the same middle codes. The class comment changes to say "highest scanned point". The flank argument against the ranges' average still holds for either rule, so it stays, and so does the note that a range's first point is left out.

There is a known cost. n-pentane's small peaks at 56, 57 and part of 42 sit at low counts. The highest of a few noisy points lies above the true peak there, so nC5 reads high. The in-program calibration test should mark both of its nC5 checks as expected failures with that explanation. Its uncalibrated worst deviation should be held to above 0.3 instead of above 0.2. The unit test heightIsTheMeanOfTheScannedTop goes away along with the function it tests.